The display benchmarks do not measure what the user feels. The knob drag benchmark calls the GUI's mouse handlers directly and counts CPU time, so it skips the window system's input path and the wait for the screen. Its fixed 2 ms limit, like the present benchmark's 2 ms and 1.5 ratio limits, is arbitrary. Both only report counters, with no verdict. I want the drag timed in wall time from real pointer motion on the window until the knob is on screen, and judged against one display frame. I want presenting a full frame judged as a tighter ratio to a plain cairo paint. After the run, each goal should be printed beside its measure with a clear met or over.

Today `KnobDragToScreen` presses with `screen.gui->OnMouseDown` and moves with `OnMouseDrag`. It then spins `PLAT_LoopIterate(true)` until `gKnob->mDraws` changes, calls `PLAT_GtkTestSettle`, and records `CpuSeconds()` elapsed as the iteration time. That leaves out the GTK event delivery and every moment the process sits idle waiting for the frame clock. CPU time can look tiny while the user still waits a frame or two. The 2 ms "limit ms" counter is not tied to anything about the display. `Present` sets "limit ms" 2 and "limit ratio" 1.5 as counters, and nothing checks them.

For the drag I switch to `std::chrono::steady_clock` wall time and drive the window through its host. I get the host from `screen.view->Host()`, send a motion and a button-1 press with `PLAT_GtkTestMotion` and `PLAT_GtkTestButton`, and then alternate y between 340 and 339 per iteration. That is the path a hand's drag takes. If the first motion or press is refused, I skip with an error rather than time something that never happened. Each iteration waits for a new knob draw with a one-second give-up. If the knob never follows, I skip and break instead of hanging. Between moves I spin the loop for 3 ms. Back-to-back motion would pile up and the samples would measure a queue rather than a single move's latency. The release goes through the same input path, followed by a short settle.

The natural goal for "the knob reaches the screen" is one display frame, not a constant. So the view needs to report its refresh interval. It does that with a new `DisplayFramePeriodMs` on the GTK surface view, which reads `gdk_frame_clock_get_refresh_info` in microseconds and converts to ms, returning 0 without a frame clock. A zero period would make the printed goal meaningless and the verdict read as over. That case probably deserves a second look. The drag is named "(wall)" now, and its counter becomes "goal ms".

Wall time against one frame only holds if input does not wait for the next timer tick before asking for a repaint. So the surface's `Deliver` calls `OnFrame(impl)` right after passing the input to the client. Without that, the drag would carry a timer period on top of the display frame, and the benchmark would mostly measure the timer.

For presenting, I keep CPU time and the comparison with a plain RGB24 paint, but drop the absolute 2 ms. A fixed time depends on the machine, while the ratio to a bare paint of the same size measures our overhead. The goal tightens to 1.2. I also reword the header comment. The bitmap's pixels are now "handed to the view" rather than described as converted into an opaque copy.

To get a verdict I gather results into a file-level struct. `Present` writes the ratio and both per-frame ms, and keeps whatever drag data and frame period are already there. The drag pushes each sample in ms. After `benchmark::Shutdown`, main prints the present line with "met" or "OVER" against `kPresentGoalRatio`. It prints the drag median and 90th percentile from a sorted copy, indexed at size/2 and size*9/10, and judges the median against the frame period. What the run should pin down is that the drag samples exist only when real pointer input moved the knob. It should also pin down that the median, not the worst case, is the value compared with one frame.